When a game script calls one of the game functions wrongly, for example print, assert, getGlobalVar, setGlobalVar or quitGame with the wrong number of arguments, or with a non-number where a number belongs, the game stops with a bare internal assertion. The report names a C++ condition such as "argc == 1" and says nothing a script author can act on. A failed script assert stops the game with only a generic message. These reports should instead read as script mistakes. They should say which function was misused and what was expected versus what was passed, in terms a script writer understands.

In this file every game-function binding checks its arguments with ASSERT. scriptPrint, scriptAssert, getGlobalVar and quitGame check argc. readNameAndValue, used by the global-var setters, checks argc == 2 and then lua_isnumber on argument 2. When one of these fails, the failing C++ condition is reported and nothing ties it to the script call. scriptAssert calls fatalError directly, with the fixed text "An assert condition into lua script was false." and the condition string "lua_tointeger(lua, 1)". Neither says what value the script passed.

The other script sources are moving to a shared script-mistake reporter: ScriptMistake::report, plus the SCRIPT_CHECK and SCRIPT_CHECK_COUNT macros. ScriptHandles, LuaFuncs::checkString and the objects API already use it. This file should follow so that every report from a bad script call has the same shape. I use SCRIPT_CHECK_COUNT for the argc checks, since a wrong argument count is the same mistake everywhere and the macro can probably word it from the function name. For the number check in readNameAndValue I use SCRIPT_CHECK with a built message: "<functionName> expects a number as argument 2, got <typename>". It uses luaL_typename, the same wording as checkString. I could write separate if/fatalError blocks as the old assert path did, but that would repeat the formatting that the shared helper centralises.

For scriptAssert I keep the existing condition text and the old message as the technical detail passed to ScriptMistake::report. The headline becomes "assert failed: its value … reads as 0", with ScriptMistake::describeValue showing what argument 1 actually held. Rounding still decides the outcome through LuaFuncs::toRoundedInt. A value like 0.4 rounds to 0 and fails, so showing the real value makes that case clear. A string or nil argument probably also reads as 0, and describeValue should show it plainly. readNameAndValue is called with the Lua state already available, so no signatures change here.

I add the ScriptMistake header include. Tests should check several things. print() with no argument, or with two, reports a count mistake naming print. setGlobalVar("x", "a") reports that it expects a number as argument 2 and got a string. assert(0) and assert(0.4) report an assert failure that quotes the passed value. assert(1) and valid calls still return normally with no report.